After a restart, the speed step's sampled tunable (IFACE_IN_SPEED.SP_STEP) does not take its value from its module's stored step amount (IFACE_IN_SPEED.QT_STEP_AMOUNT.I_NAME), as the remote cascade limits already do from theirs. Its initial value should match the stored step amount, even before any block logic runs. Otherwise the step starts from the wrong value until something rewrites it.

Block initialisation already seeds a sampled tunable from a tunable other than the block's own TUNE when that pair is listed in kForeignSampled. Today the list holds only the two remote cascade limits, RMT_CAS_MN and RMT_CAS_MX, which sample IFACE_IN_CASC's QT_RMT_SP_MIN and QT_RMT_SP_MAX. The speed step also samples a foreign tunable, its own module's QT_STEP_AMOUNT.I_NAME, but it is not listed. So on restart it probably gets no seed from the stored step amount. The fix is to add one entry for it and widen the array from 2 to 3. I don't want special-case code in the block init path, because the table already describes exactly this relationship. The module is the same on both sides, which the table allows. This one is an integer tunable, not a real, so it has to be read through SAMP_ITUNE. I'll also reword the table comment, since "in another module" no longer holds.

For the test, I'll extend the existing restart test instead of writing a new one. It writes 7 to the step amount under the IO lock, saves with no slices running, restarts, and checks SP_STEP.SAMP_ITUNE equals 7. Running no block logic proves the value comes from initialisation.